Every tool's command reader repeats the same steps when it meets a source option such as `--word-bits N`: it copies the option and its value aside and skips past them. This copied code is easy to get wrong. The readers should share one step that collects the option and skips it, so they all treat source options alike.

Today `source_option_length` returns 2 for `--word-bits` with a value, 1 when the value is missing, and 0 for anything else. Each caller then inserts `argv + i` up to `argv + i + length` into its own list and does `i += length - 1`. The fuzzer has to check that bound before it trusts it. One reader keeps the options as `std::string` rather than `char*`. I will replace the function with `take_source_option`, which takes `i` by reference and the options vector. It appends the option, appends the value only when `i + 1 < argc`, leaves `i` on the last argument it consumed, and returns true. Callers then just `continue`, and the header needs `<vector>`. This is better than keeping a length with a shared insert helper, because the bounds and the index step then live in one place.

Every reader has to move over: the test, dump and battery commands, the plain battery loop (which switches its vector to `char*`), and the fuzzer, which shrinks to a one-line loop. Edge cases are `--word-bits` as the last argument, where only the flag is kept and the parser probably reports the missing value, and options that appear before or between the source's words. Tests should pin down that the options stay in order, land after the words, and that the next argument is read correctly after the skip.